When sending files, a row named in upper case (for example "M0015009.342") fails if the file on disk is named in lower case ("m0015009.342"), which happens on case-sensitive file systems. The file should be found regardless of case and still be uploaded under the row's upper-case name.

Right now SendingRun::upload copies route.source straight into the work folder as work / entry.text. Then Sube_Archivo uploads it under entry.text. route.source is probably built from the row's text, so on a case-sensitive file system an office file spelled in lower case is never found and the send fails. The name on the server is already right because it comes from entry.text. Only the lookup of the local file has to tolerate case.

I don't want to change how the route is built, because other code may depend on it. Instead, in upload I'll search route.source.parent_path() for a file matching entry.text while ignoring case. That needs a helper that returns an optional path, and it belongs with the other file-name utilities. If nothing matches, I fall back to route.source, so existing error handling for missing files probably stays the same. It is unclear what should happen when two files differ only in case. The helper's behaviour there still needs a look.

The test should write a lower-case "m0015006.<julian>" into the send folder and run "send" with that name. It should then check that the server holds "valin/M0015006.<julian>" with identical bytes.